The tone control's silent-block handling only stays fast when the silence is plain zeros of one sign. Real silence is messier: zeros whose signs vary sample by sample or channel by channel, alternate, or come in runs, and tails that decay through the float subnormals before reaching zero. On such input some blocks still hit the x87's slow paths (denormal operands, underflowing stores). Every silent block, whatever it is made of, should avoid those slow paths and still give exactly the plain computation's output bits.

Today a block's output is stored in one of three ways. Float is a plain narrowing. Narrow rounds through NarrowWithoutUnderflow. Sign handles outputs certain to round to a zero, keeping only the sign. None of them helps when the input samples themselves are tiny, such as float subnormals in a decaying tail. Loading those, and carrying states that small, puts subnormal operands on the x87, which takes the slow path. Scan also gives up at once on a nonzero first sample, so it cannot tell a tiny tail from real sound.

My plan is a fourth store, Scaled. The block runs with input, states and old outputs multiplied by 2^64. Scaling by a power of two is exact and commutes with every operation the filter does, as long as values stay far from the extended format's limits, and these do. So the scaled block computes exactly 2^64 times the plain values, with none of them subnormal. At the end, StoreOutput multiplies by 2^-64, which is exact in extended, and narrows the result the way Narrow does. That keeps the bits identical.

I prefer this to flushing or special-casing tiny values, because those would change bits. The work that remains is elsewhere. I need explicit instantiations for both Accumulate values, matching the extern declarations. The asm path needs a branchless scaled store, because outputs near the smallest normal float fall on either side at random, and it has to treat an out-of-range fistp result (the integer indefinite) sensibly. Scan must scan every sample and flag a block whose largest magnitude is below the tiny threshold. Fill probably has to tolerate zeros of mixed sign. The test should cover every kind of silence, comparing bits against the plain computation and requiring the denormal and underflow flags to stay clear.